When a class starts, the log line "slot_webClassStartContinue group started, curUrl=…" writes out the full page address, and that address carries the user's access token. The token should never show up in logs, whether plain or URL-encoded. The address should still be logged, but masked, the same way other page addresses already are.

Right now slot_webClassStartContinue takes currentPageUrl() and appends it to the qInfo line without changing it. The address includes access_token=…, so every class start writes the token into the log. The classFinish line has the same leak. I'll route both through the shared MeetingPageAddress::forLog helper. I won't strip the query inline or drop the URL from the line, because support still needs to see which page was loaded. The isReservation flag keeps reading the raw url, so it keeps working, and only the logged text changes. I'll add the header include and a short comment saying the address is masked.

The end-to-end test should run a full sign-in, class start and class finish, then scan every logged line at every level. No line should contain the token, its Common::urlEncode form, or its QUrl::toPercentEncoding form. At least one line should still contain "access_token=", which shows the addresses are logged masked rather than dropped. The start line should appear exactly once.